The graph code still uses cryptic legacy names and a flat folder layout. Colour fields, the draw-ready flag, the shown-graphs mask and the draw and print entry points all carry prefixes like `ml`, `mb` and `mi`, and capitalised function names. Drawing logic and Qt printing sit side by side with no split between core and GUI. This makes the code hard to read and hard to extend. I want the graph and print code moved into a core/GUI layout and given plain, descriptive names. Behaviour must stay exactly the same: the same pixels, the same PDF output, the same return values.

The drawing and printing tests include their headers from a flat `graph/` folder. They refer to the state's fields by old prefixed names: `mlPointColor` for the score colour, `mlFlowPntColor` for the total colour, `mbDrawReady` for the flag that allows drawing, and `miGraphDisp` for the mask of shown graphs. They call `DrawGraph` and `PrintResultsAndGraph`. The project is moving the pure drawing code under `core/graph` and the Qt painter and page code under `gui/print`. The state now has readable members: `scoreColor`, `totalColor`, `drawReady` and `shownGraphs`. The free functions become lower camel case. This test file has to follow, or it will not compile.

I considered keeping the old names alive with forwarding headers or aliased members, so the tests could stay as they are. I don't want that. Two vocabularies for the same state would linger, and the point is that everything reads the same way. So the test adopts the new includes and names directly. Its assertions stay untouched, because nothing about behaviour is meant to move.

That last point is what the tests are for, so the expectations must stay as they are. In the mask-pen case, the score line crossing the total line must still give (128,0,0) where they overlap and pure red elsewhere. In the copy case, the later total line must still leave (128,0,128) on top. The new `GraphState` defaults give the score colour as 255,0,0 and the total colour as 128,0,128, which matches those pixel checks. The dotted zero line is still counted against the score colour and must land within the same dot-count window.

The printing cases carry the edge conditions that matter. After a normal print with drawing already permitted, `printResultsAndGraph` must return true and leave `drawReady` true, with exactly one lossless image and no JPEG in the PDF. With a default state, where drawing is not permitted, the PDF must contain no image but still carry the results text. When a score is missing from the source, the function must return false, `drawReady` must still be true afterwards, and the text must still print. These prove that the rename didn't change the flag's save-and-restore around a drawing. I keep them word for word apart from the names.

Other code has to change with this. The graph window class and its tests move to the new names too: `GraphWindow`, `graphToggle`, `isShown`, `graphWidth` and `MainWindow` in the GUI tests, with includes such as `core/calc/calcresults.h` and `core/settings/settings.h`. Any other user of the old headers or fields needs a look so nothing still includes `graph/...` paths. The local `fakegraphsource.h` include in this test probably stays as it is. The build files for the test targets may need their include roots or source lists adjusted for the new folders.

For verification, I rely on the existing suite rather than new tests. If every pixel comparison, image count and text search passes unchanged under the new names, the restructuring is behaviour-neutral. Adding assertions here would only blur that signal. The one thing I watch is that `GraphState::ScoreGraph | GraphState::TotalGraph` still resolves through the renamed `shownGraphs` member. That is why the flag values 1 and 16 are kept.